When a user imports a picture that is valid but larger than the program will decode, the program says the file cannot be read, as if it were damaged. The user should be told that the picture is too large, with its dimensions and the limits.

Today decodeJpeg returns only a Result carrying a text reason. Inside, decodeInto notices the oversized header and writes "JPEG picture is too large (w x h)" into the why buffer. The import code, readPicture, throws that reason away and returns nothing, so ImportPicture can only show UnreadableMessage. The BMP path has the same problem, since readBmp just leaves the picture empty. The caller needs the size as data, not as a sentence it would have to parse. So I'm adding an optional out-parameter to both decodeJpeg overloads, a pointer defaulting to nullptr that receives a small width/height struct. Existing callers keep working unchanged.

Edge cases: the size is stored only when both dimensions are positive, so a zero-sized or broken header still counts as unreadable. The file overload has to pass the pointer through. The BMP side probably needs its own header read in the import code, because readBmp's signature stays as it is.

Tests should pin down that a JPEG header over the limits fills the struct with the exact dimensions, and that it stays zero for corrupt or empty data. The import path should show the too-large message, not the unreadable one.